Redrawing the proof view still builds every changed block as one full format per character and pastes it in, which is slow on long proofs. The box should be able to take one bulk replacement of a range with text and compact per-character formats, and give exactly what selecting and pasting would give.

The redraw now keeps a small table of distinct formats and one byte index per character. To hand that to the view I want a ReplaceRich on RichBox that takes the range, the text, the CharFormat table and the ids. The base-class version should stay simple and be the reference. It builds a RichDoc by grouping consecutive equal ids into runs, each run taking its format from the table. It then selects from..to and pastes EncodeRichDoc of that doc. An empty text cannot be encoded as a run list, so in that case it just calls SetSelText with an empty string, which only deletes.

Subclasses override it for speed. MemRichBox interns each table entry once and splices it in, and probably QtProofView does its own version too. The contract test has to pin down that an override matches the default: same RichText, caret placed after the inserted text, paragraph alignment kept, fonts and colours set at the right positions, and an empty replacement that only deletes.